When two devices sit behind one address and are reached on different ports, for example through a router's port forwards, their session cookies get mixed up. A cookie set by one device is sent to the other, and each login can overwrite the other's session. Cookies should be kept apart per host and port, so each device keeps its own session.

Today TDeviceHttp keys the cookie jar by url.Host alone. RequestHead asks Cookies.Header with the host, the target and the current time. Exchange stores every Set-Cookie field under the same host. Two adapters behind one address therefore share one bucket in TCookieJar. Whatever one of them sets goes out to the other, and a new login on one replaces the other's session cookie. Browsers scope cookies by host only, but these devices are separate sites that happen to share an address, so the port has to be part of the key.

The narrowest fix is to change the key rather than the jar. A small helper in the anonymous namespace builds host plus ":" plus the port, and both the store call and the header call use it, so they cannot drift apart. TCookieJar probably treats its site argument as an opaque key. I still need to check that it does no domain matching against the host, such as suffix matching on a Domain attribute, because a port in the key could break that. A test should log in to two devices on the same host with different ports. It should check that each request carries only its own device's cookie, and that two URLs with the same host and port still share cookies.